Several source and test files no longer match the project's clang-format style. Some argument lists and initializer rows wrap earlier than the column limit requires. Others run past it. Continuation parameters and trailing comments are misaligned, and a one-statement function is spread over several lines. The most visible case is the texture-preparation test table, together with the call that passes a lambda to PrepareTextureImage. The goal is to make every affected file exactly what the formatter produces, with no change in behaviour. That way, formatting checks and future diffs show only real edits.

In this test file, the case table in SizesFiltersAndPaddingPerCapabilities is hand-wrapped. Several PrepareCase rows break before a trailing "false," or a width/height pair, even though those tokens fit on the first line. When the formatter reflows each row to the column limit, those tokens move up and the rest spills to the next line: "1," alone in some rows, "3, 5," plus the booleans in others. The values and their order stay the same. Only the break point moves. I need to copy every row token for token, especially the rows whose numeric fields cross the line break, so that no case silently changes its expected size or flags.

The second spot is the PrepareTextureImage call in PremultipliesAfterTheManipulatorsWhenAsked. At present its arguments are aligned under the opening parenthesis, and the lambda body is indented deep to match. The formatter instead breaks right after ASSERT_TRUE(PrepareTextureImage( and puts the arguments on continuation lines with the normal indent. The lambda and the trailing &seen then follow at that indent. The lambda body and its captures-free signature stay unchanged. Only the whitespace moves.

I could re-indent these lines by hand. That risks differing from the formatter again on the next run, so I will run clang-format itself over the affected files and accept its output as is. The same reasoning covers the other files that drift in the same way. GlyphPainter's PaintOutlined and PaintPlain have continuation parameters misaligned with the opening parenthesis. The unpremultiply loop in PaintOutlined and the memcpy in PaintPlain both overflow the limit. In the RAL tests, the primitive-count initializer needs column alignment, one trailing comment is off by a space, and one capability row can fold onto a single line. The net-game tests have an IntAt return, two long Send calls, two comment alignments, a hash byte table that needs re-wrapping, and a stray blank line before a closing brace. RandomFloat::Seed fits on a single line. The SendSome call in SendQueue::Pump needs a break after the assignment.

There are a few edge cases to check. In the hash byte table, the bytes move between lines, so I will make sure the sequence of values is identical. In the long Send calls built from Join and Chunk, the nesting of parentheses must survive the reflow. In the pipelining test, the comments after hostFrame() only shift columns, and their text stays the same. None of these edits should touch an identifier, literal, or operator.

Nothing beyond whitespace and line breaks needs to change. The formatter configuration stays as it is, and no headers or build files are involved. It is worth checking whether other files in the project have drifted too. If so, they probably belong in the same pass so that the tree is uniformly formatted.

For verification, there is no new behaviour to pin down with a test. The check is that the existing suites build and pass exactly as before: the texture-preparation cases, the RAL primitive and capability tests, and the net-game wire-byte tests. A second check is that running clang-format over these files afterwards produces no further changes, which shows the files are stable under the formatter.